Callers that export a report or a window's list to an Excel book have no way to learn how many rows actually went into the book. The file is written, and a warning appears when rows don't fit on the sheet, but the count is lost. Callers need that number, for example to report it or act on truncation, without losing the current behaviour.

Right now the anonymous-namespace `Export` writes the book and gets a `written` row count back. It compares that count with `dataSet->RecordCount()` to show the warning about rows that did not fit, and returns only the path. `ExportToExcelBook` passes straight through to it, so the count never leaves the function. I could have `Export` return a struct, or add a separate query, but the public API returns a path string, and every existing caller depends on that. An optional out-parameter, `int *written` defaulting to nullptr, leaves all callers compiling and behaving exactly as before.

I'll thread the pointer through `Export` with a default, so `ExportToExcel` stays untouched. I'll fill it only after the write succeeds. On the error path the function returns an empty string before the assignment, so the caller's variable stays as it was. Callers should therefore initialise it or check the returned path first. The header comment needs a note about the new parameter. A test should cover three things: the count equals the rows written, including when they are truncated; a null pointer is harmless; and the value is left alone when the write fails.